RunClassStream uses too much memory at its peak. For every class it keeps the full ranks of every member still ahead whose e14 is larger than the current one, at 12 bytes each and about 13 per class. Many of those members only ever get counted and are never compared. The numbering must stay exactly the same while the stored state shrinks.

Right now AddOpener pushes the ranks of every member with a later e14 into later_[e14]. When PassTo reaches that e14, it moves the whole vector into current_ and sorts it, so each member is compared against the openers of that e14 in run order. Members of smaller e14 that get skipped are only counted, through their size. Some of these members can never come after an opener of their own e14. If a member's e18 lies farther from 63 than its e14, which the code tests as m.ranks[0] < RankCode(m.e14), then it precedes every opener of that e14, since those openers have e18 nearer. For such a member a count is all we need.

So each later_ entry becomes a small struct holding an early counter plus the vector of ranks that still need comparing. AddOpener increments early for those members and stores only the rest. PassTo has to pass early + ranks.size() when an e14 is skipped. When it arrives at that e14, it passes early up front and then moves only ranks into current_. That is the right moment because these members come before every opener of the e14. The header comment also needs the new peak estimate of about 7 per class. For a test, I'd check that the solution numbers match the full run when some members land exactly on the RankCode boundary and some e14 groups contain only early members.